Entering edit mode from the explorer view sometimes shows the wrong picture. If I click a row in the edit list first, the preview shows the list replayed up to that row. Pressing the edit button then applies every recorded task again on top of that, so some edits happen twice; two flips even cancel out and show the original. Editing should always start from the picture as loaded, with each task applied once. The resize width and height boxes should also show the picture's size on entry. Apply should do nothing when no task is chosen, or when red-eye is chosen but no eye has been circled yet.

In EditModeEntering, when the explorer isn't in optimized preview, I clear the visible selections and call m_replayer->replayAll on *m_ibMain. That replays onto whatever m_ibMain currently holds. Clicking a row in lvEdit in the explorer view leaves m_ibMain showing the list replayed up to that row. So on entry, the tasks up to that row run a second time. A flip recorded once comes out as no flip. The fix is to replay from the picture as loaded instead of from the current preview. I'll use the existing replay-from-original path with false as its argument, and I still need to check that it reports failures the way the old subGlobalErrorHandler call with "subProcessPages" did. resize() and the snapshot into gvarWorkingImage stay after it, so the working image is the correctly replayed one.

The same function records lngEditStartWidth and lngEditStartHeight but never shows them. The txtResizeWidth and txtResizeHeight boxes in m_picDialog keep whatever they held before. I'll look them up by object name as QLineEdits and fill them with the start size. The null checks keep this harmless if the dialog lacks them. This needs the QLineEdit include.

cmdApply_Click only bails out when options are unchanged or there is no image. With m_task.TaskCode at taskNothing it still goes on to build a result. For taskRedEye with no m_redEyeEllipse, it leaves result as base but still sets applied to m_task. That produces a red-eye "application" that changes nothing. I'll return early for taskNothing, and for red-eye before an ellipse exists. Then the red-eye branch can dereference the ellipse unconditionally. Returning true matches how the existing early exit reports "nothing to do". Whether red-eye ends up in the recorded rows is decided elsewhere and needs a look.

Tests should pin down the double replay. Record a flip, click that row in the explorer so the preview shows it flipped, then enter edit mode and expect the picture still flipped, not the original. For red-eye: draw an ellipse, apply, and check a pixel inside changes while one outside does not. Also check that OK leaves the rows empty, stores the corrected image in gvarWorkingImage, and clears the overlay. A check that Apply and OK are disabled before the eye is drawn is worth adding, though that depends on code beyond this function.